Property-map keys are currently spelled as raw C strings and turned into QString at each call site with QString::fromLatin1 or QLatin1String. Settings keys such as "Options.Wallpaper.Path" are typed out as literals. The same names are converted again and again in the cache, the renderer and the logo code, which invites typos and drift between modules. The keys should be named once, in one shared place, so that every module refers to the same key by name and usage stays consistent.

In this cache file, a file-local LogoPathKey is built from Keys::LogoPath, and overloadedLookup builds QStrings from Keys::ImagePath and Keys::LogoPosition using QString::fromLatin1. It also passes the raw char pointer Keys::LogoDevicePixelRatio to devicePixelRatioOf, which wraps it in QLatin1String itself. The renderer and properties code do the same conversions, and they spell config names like "Options.Logo.Path" inline. Each module wraps the C strings on its own, so it is easy to pair the wrong key with the wrong map. I want a shared vocabulary header that holds the keys as QLatin1String values: PropertyKey for render properties and ConfigKey for engine settings. QMap<QString, QVariant> can then take these directly through the implicit QLatin1String-to-QString conversion. I prefer this to keeping a file-local QString for every key, which the render code currently does. That approach would just move the duplication around.

In this file the change means including the keys header, defining LogoPathKey from PropertyKey::LogoPath, and reading ImagePath, LogoPosition and LogoDevicePixelRatio through PropertyKey. devicePixelRatioOf's parameter becomes QLatin1String, so every caller has to change with it, and scaled in the properties code needs the same treatment. The key strings must keep exactly the same text, otherwise stored cache records keyed from properties would stop matching. A test should check that lookup with a known logo and image path still hits the existing cache and still honours the logo device pixel ratio. It should also check that the default-wallpaper path still records the primary colour under the same key text as before.